The spin edit's tests only fake input. They post wheel messages and CM_MOUSELEAVE directly, so nothing checks what happens when the system itself drives the mouse. Two things are wanted.

First, each physical wheel notch should step the value exactly once. Going up one notch from 40 should give 41, and going down two notches from there should give 39.

Second, the up arrow of the spin button should show hot only while a real pointer rests on it. It should go back to normal when the pointer leaves, whether it moves off the program, onto the form, or onto the edit's own text. Throughout, the painted image must match the state the control reports.

Hot-tracking bugs that appear only with genuine input should not slip through.

The current spin edit tests use a Wheel helper that sends WHEEL_DELTA messages. The hot state is checked by performing CM_MOUSELEAVE by hand. That shows the handlers react to the messages, but not that the system delivers them as the control expects. A real pointer can also leave in ways a synthetic leave does not cover: straight onto a sibling, onto the form, or out of the process. Other controls are getting the same coverage. The speed buttons, the splitter grip, skinned buttons and the showcase form all use the shared RealInput and ShownLook support with RestAway, RestOn, RestBeside and ShowsItsCurrentLook. I want the spin edit to follow that pattern rather than add its own emulation.

For the wheel, I bring the form to the front, focus the spin, set "40" and send real wheel input with WheelAt at {5, 5}. One notch up should give "41", and then two notches down should give "39". That catches a notch counted twice or a multi-notch delta treated as one step.

For hot tracking, I use a table of cases. The pointer enters from outside and leaves off the program, beside the spin onto the form, or onto the edit's text at {5, 5}. In one more case it enters from the edit's text and leaves off the program. Each case starts with RestAway. It then rests on the button at half its width, 3 pixels down, which lands on the up arrow. I expect ButtonState(sbUp) to be SpinHot and then SpinNormal after leaving. Each time the shown pixels must agree with the current look, since a stale paint would go unnoticed otherwise. The case that enters from the edit's text matters because the pointer then crosses between child windows inside the control, and that is probably where a missed leave would hide. SCOPED_TRACE names each way so a failure points to the route.